The helper that creates an offscreen Qt GUI application when none exists is written out twice. One copy lives in the command-line printing code and one in the print run code, and the two are word-for-word identical. They can drift apart, with a different platform default or argv name. I want a single shared definition that both places use, so that headless font and printing setup behaves the same everywhere.

Today the CLI printer path, printOnPrinter, calls a file-local guiApplicationIfNone. It returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QGuiApplication from static argc/argv named "tallowby-cli". The print run code inside tallowby::print keeps the same function in an anonymous namespace, with a comment explaining that fonts need a Qt application. I'll move it into its own header in the pages area, declared in the tallowby::print namespace. Both files then include that header, and the CLI calls print::guiApplicationIfNone. I'm keeping a single function rather than making one file reach into the other's anonymous namespace, which isn't possible anyway.

The static argv must keep living as long as the returned application does, so the statics move along with it. Its behaviour has to stay identical. That means no new app when one already exists, and a QT_QPA_PLATFORM the user has set must not be overridden. The new source file probably also has to be added to the build. A test should check that the function returns null when an application is already running, and that the environment variable is left alone if it is already set.